A fill run that was saved (its stamp log) can't be taken up again. After a crash or reopening, the user has to start the fill from scratch. The user should be able to reopen a saved run on its original photo. The drawn picture should appear at once, before the slow analysis. Preparation should then analyse the photo, not the painted result, and placing should continue exactly where the log ended. The outcome should be the same as an uninterrupted run.

Today BeginPreparation always analyses layer_.source. FinishPreparation then saves that picture as sourceCopy, applies the background and marks the run prepared. If I replayed a saved log over the photo first, the analysis would see the painted picture. FinishPreparation would then overwrite the copy and reapply the background, wiping out the replayed strokes. So I need a session-level way in. It should copy the photo into sourceCopy and forget the coverage, because a log with no base of its own is drawn over the photo. Then it replays the log and sets a flag. While the flag is set, BeginPreparation analyses sourceCopy instead of the layer. FinishPreparation, once Analysed() holds, clears the flag, sets prepared and leaves the picture, copy and log alone.

If Replay fails, Reopen returns 0 and the flag stays unset. Prepared drops to 0 on entry. The tool-level Reopen and the window's recovery path probably build on this and still need checking. A test should place strokes and save the log. It then reopens on a fresh photo and checks three things: the picture matches right after Reopen, it still matches after preparation, and after more placing both the picture and the serialized log equal an uninterrupted run.